The opening-book tests check only a handful of hand-picked positions: a few second-move stone spots, one symmetry case, and seven book rows. A mistake in any other book row (a wrong stone, answer, weight, spread or move number) goes unnoticed, and so does a book row that holds a stone it does not need. The second move is checked at four points on one board size. I want tests that cover every line the book knows, under all eight board symmetries, and every first-stone square for moves 1 and 2 on several board sizes, so that any change to the book is caught.

Right now the tests build positions by hand. They lay 9 by 9 pictures around (8, 8) on a 15 board, run SOLVER or GOMOBOOK, and compare jz against expected credits. BookRowsGiveTheirAnswers lists seven positions. BookAnswersFollowEverySymmetryOfTheBoard checks a single move-5 position under the eight maps. The second-move tests probe (8, 8), (8, 5), (11, 4) and the edge stone (2, 2). Every other book row, and every other first-stone square, has no test at all. Adding more hand-written cases would not fix this, because each one is a picture I have to work out myself.

My plan is to let the book describe itself. On a 9 by 9 board the only window is centred on (5, 5), and book stones lie in the inner 7 by 7. A recursive walk can try every first and second stone on that inner area. From each position where the book answers, it tries every free inner point as the next stone. It goes deeper only while the book keeps answering, or while fewer than two stones are down, so the search stays bounded by the book's own size. I store points as 10x + y, and the first player's stones alternate with the engine's colour according to the parity of i.

For each visited position I also check two properties. First, symmetry: I lay the same moves through each of the eight symmetries and read jz back through the same map, and the hashes must match. One helper that indexes any board under symmetry g, by flipping the first index, flipping the second, and swapping them, does this for both qp and jz. Move 3 has to be skipped, because its spreads draw from rand() in window order, so the symmetric boards draw in a different order. That is why the check only runs when i > 3. Second, necessity: for each stone in turn I move it to (1, 1), a corner where no book stone lies, and the book must then go silent. This catches a row that carries a stone it does not need.

To pin the actual answers I fold each position's jz hash into one running value, in walk order. A single expected constant then covers every stone, answer, weight and move number. The cost is that the number means nothing to a reader, so the comment must say that the value is printed and pasted when a change is deliberate. It must also say that the move-3 spreads make it depend on the C library's rand(). I call srand(7) before every SOLVER run so the value is at least repeatable on one platform.

The first two moves get a similar treatment. For boards of 8, 11, 12 and 15, I hash all of jz for move 1, for move 2 with no stone, and for move 2 with the first stone on every point in turn. That covers the inner-neighbour case, the edge case with the centre bonus and the clipped rectangle, and the 8 board's single inner point. The old prose about 1000, 50, 13 and 20 moves into the comment so the rules stay readable.

The old helpers become unused: credits, put_window, the window-local at, and map_point. I need <algorithm> for std::count and std::max, and I must check that std::memset is still declared once <cstring> and <tuple> are dropped. The walk runs on fresh_game(9), so I should confirm that the pattern book is enabled at that size, as the old small-board test assumed.